The fuzz harness's line replacement takes whatever the matcher's `FindNext` scan returns and never checks it. A bug in the scan's shortcuts, such as skipping an offset or reporting a different span than a match attempted at every position, goes unnoticed. The harness should catch such disagreements.

Right now `ReplaceInLine` calls `matcher.FindNext(line, 0, patterns, match)` and returns the line unchanged unless it gets `MatchResult::Match`. On a match it goes on to `MatchLine` with the reported span. The scan probably uses shortcuts to skip ahead, and nothing compares it with the slow, obviously correct search. So a wrong skip only shows up if it happens to change the replacement output. I want a differential check: walk every offset from 0 up to `line.size()`, call `MatchAt`, and stop at the first match. Then abort if the two searches disagree on whether a match exists, or on its start or length.

I skip the check when `options.anchorLineStart` is set, because trying every offset does not model an anchored search. I also skip it when `FindNext` returns `MustStop`, since the scan has then given up and has nothing to compare. After a successful comparison I call `MatchAt` again at `match.start` so the matcher's state reflects that position before `MatchLine` runs. The behaviour after the check stays as it was.